The embedded Windows window ignores files dragged onto it from Explorer. The portable drop listeners never hear of them, though other platforms can deliver them. Dropped files should reach those listeners with the path in UTF-8 and the drop point in logical pixels. The window should take drops only while the user interface's accept-dropped-files setting is on. Separately, opening and closing the window many times must not leave render threads behind in the host process. A plugin window is opened and closed again and again, so any thread left behind keeps adding up.

Today the window has no handling for shell drops, so nothing reaches the portable drop listeners on Windows. The wheel code in the same test file also needs a small follow-up. `windowsWheel` is turning into a thin wrapper: it converts delta to notches, hands them to the shared `wheelFromNotches`, and then divides the step by the clamped time since the last message. It now returns the shared `WheelInput` instead of the Windows-only `WindowsWheel`. The existing wheel test only has to name the new type. Its expectations (a step of 1/500 after a long pause, 30 pixels for 3 lines) should still hold if the shared helper keeps the same per-notch rules.

For drops I am using the classic `WM_DROPFILES` path, switched on and off with the accept-files style. The other option is an OLE drop target. That brings OLE initialisation and apartment concerns, which I would rather not impose on a host's thread. It also cannot be driven from a test without a real drag. `WM_DROPFILES` can be sent synchronously with `SendMessageW`, so the test reaches the same handler Explorer does. The window must carry `WS_EX_ACCEPTFILES` only while `acceptDroppedFiles` is true. The test checks the extended style directly: it starts off, turns on when the flag is set, and turns off again when it is cleared.

To fake the drop, the test builds the `HGLOBAL` the way the shell does. It holds a `DROPFILES` header with `pFiles` pointing just past it, the point, `fWide` set, and then the UTF-16 name. `GHND` zero-fills the block, and I size it for two extra wide characters, so both the name's terminator and the list's terminator come free. The handler probably frees the block with `DragFinish`, so the test must not free it. That should be checked, and it holds for the second drop too, which is sent after the listener is removed. The path carries a non-ASCII character (ü) to show the wide-to-UTF-8 conversion, and the UTF-8 bytes are spelled out in the expectation. The backing scale is 2, so a drop at 100,60 must arrive as 50,30. That pins the division by the scale. After `removeDropListener`, a further drop must not reach the recorder.

The thread check belongs in `OpensAndClosesManyTimes`, next to the existing check that class registrations balance out. A render thread that is never joined or signalled would go unnoticed there today. I count the process's threads with a Toolhelp snapshot before and after the 40 openings, and expect the same number. There is a catch: the GL driver starts threads of its own on first use and keeps them for the life of the process. So before taking the baseline, I open and close one window of each acceleration kind, then pump messages. Without that warm-up, the first accelerated window would look like a leak.

Thread exit is not instantaneous after `shutDown`, so I pump again before the final count. If shutdown already joins its thread, the pump costs nothing. If it only signals the thread, the pump gives it time to finish. A flaky count would point to shutdown not waiting, and that is worth knowing rather than hiding behind a longer wait.

The new includes follow from this: shlobj for `DROPFILES`, tlhelp32 for the snapshot, and cstring and vector for the helper and the recorder. shellapi probably supplies nothing the test strictly needs, so it is worth a look before keeping it.